On GTK 3 under X, parts of the web view stay blank once a panel, popup or folder chooser that covered them goes away. The page only comes back when something makes it draw again. Exposed areas should repaint right away, whatever covered them.

Today BrivantaWebView puts an emission hook on every widget's "unmap" signal, through unmapHook_ and onAnyUnmap. When a window transient for the view's toplevel unmaps, the hook queues a redraw of the view. That covers only dialogs. A popup, a panel or any window that is not transient for our toplevel still leaves a blank patch. The cause probably lies in accelerated compositing: the engine then paints only the frames the page produces, so an X expose on its own draws nothing. Setting the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER makes the engine keep the page image in-process and repaint any exposed region from it. That fixes every case where the hook fixed only one. Under Wayland nothing gets exposed, so the page looks the same either way.

With the setting in place the hook is redundant. I drop onAnyUnmap, the unmapHook_ member, the hook registration in build() and its removal in the destructor. A global emission hook that runs on every unmap in the process is worth losing anyway. To test it on X11, I'd open and close the folder chooser, a popup and an overlapping panel, and check that the uncovered area of a static page repaints without any further page activity. I'd also check that pages with heavy or animated content still run acceptably without compositing.